The Cathedral and Arena tests that check block-size independence each carry their own copy of a loop that compares a render sample by sample against the per-sample network and reports the first few mismatches. Make that comparison and its failure message shared in the test helpers, so every reverb test checks the same way.

The test helper header already provides `Signal`, `noise` and a first-above-threshold finder. It does not include gtest, and it has no way to compare two stereo renders. Today each reverb test loops over `len` and calls `ADD_FAILURE` until five mismatches have been reported, with the same wording in each copy. I am moving that loop into an inline helper in the header. It takes the two channels that were produced, the two that were expected, and a label that the caller builds, such as "blocks of " plus the block size. That keeps the message generic and lets any test use it. The header now needs gtest and `<string>`.

The helper first checks that the left channels' lengths match with `ASSERT_EQ`, so it never reads past the expected left signal. That assertion only returns from the helper, not from the test, which is fine here. It stays capped at five reports, and it compares floats exactly, because splitting into blocks must give bit-identical samples. In Arena, the check that the tail still rings currently runs inside the block loop. It only depends on `wantL`, so it belongs after the loop. The existing Cathedral and Arena tests already exercise the helper.